The run summary sheet opens with focus on RUN NOW. When an estimate then reports that the destination is gone, RUN NOW becomes disabled, and the focus jumps to the small "✕" in the sheet's header. A user who presses Space at that point closes the sheet without ever seeing why. When RUN NOW is switched off under the focus, the focus should move to a neighbouring control in the same footer, never to the header's close button.

When a focused widget is disabled, Qt probably asks the widget's window to move the focus onward, which ends up in Sheet::focusNextPrevChild. That override calls ReadingOrder::moveFocus over ReadingOrder::tabStops(this) and falls back to QDialog::focusNextPrevChild. RUN NOW is probably the last tab stop in the footer, so moving "next" from it wraps around to the first stop in reading order, and that is the header's "✕". Sheet already avoids the "✕" when it places the initial focus. This move, though, goes through the ordinary tab path. I still need to confirm how the focus gets there. I plan to give the disabled-control case its own handling: keep the focus among the footer siblings of the control that lost it, stepping back to the previous stop when there is no next one, rather than wrapping. Normal Tab wrapping should stay as it is.

The test should open a RunSummaryView over a shown window, make it active, and wait for the focus to land on runNowButton(). It then feeds setEstimate an estimate with destinationGone set and checks three things. RUN NOW must be disabled. The new focus widget must be a FlatButton inside the summary whose text is not "✕". That button's parent widget must be the same one RUN NOW has, which means it is in the footer. An edge case to keep in mind is a footer where RUN NOW is the only enabled control. In that case the focus has nowhere local to go, and it should still not reach the "✕".